Some lines in the lesson-planning source run past the project's column limit, while the `TeacherFreeForPlan` signature breaks earlier than it needs to. Its declaration in the header and the editor code and tests nearby have the same mix. I want these files to follow one consistent line-wrapping style, so diffs stay readable and formatting checks pass. Behaviour must stay exactly the same.

In this file, three spots break the wrapping style. The `TeacherFreeForPlan` definition moves `subject` to the second line even though it fits on the first, so only `combined` needs to wrap. In `ChoosePlanRooms`, the check that skips rooms that do not allow the subject or the teacher has its `continue` on the same line, which makes that line too long. In `DeleteSubjectLessons`, the loop over `kLessonParts` that sets `holds` is also a single line that runs past the limit. The fix is to run these through the project's formatter settings. For the signature, that means filling the first line before wrapping. For the two long statements, the body goes under its `if` or `for` without adding braces. Every token stays the same, so behaviour cannot change.

Rewrapping by hand is possible, but it tends to drift back. Applying the formatter's rules gives the same result as the neighbouring files, including the header declaration of `TeacherFreeForPlan`, which must be rewrapped to match the definition. Other files in the same pass, such as the hour editor, also carry a real change to `RoomFreeAtSelection`. I am keeping that separate from this file, which gets whitespace edits only. No new test is needed. The existing planner and hour-editor tests should build and pass as they are, which confirms that nothing but layout moved.